When an Armivue+ data file is written for a measurement whose instrument texts (name, serial number, software version, hardware index or signature) are empty, the file cannot be trusted to round-trip. An empty value can end up filled with the next field's text, or the value already in the target record can survive a read, so everything after the gap may be misplaced. Each empty text should still get its own labelled line with nothing after the separator (plus its usual marker where it has one), and should read back as empty, with every other field staying where it belongs.

The reader and writer for the Armivue+ text format live in the device driver. The existing tests cover round trips with fully populated instruments, such as ObjectsReadBackAsWritten, but nothing covers an instrument section where some texts are empty. Each of those lines is a fixed-width label, the ";;;" separator, and then the value. For software version and signature the value carries a leading apostrophe, which probably keeps spreadsheet tools from reading it as a number. With an empty text, the line should end right after ";;;", or right after the apostrophe for those two fields.

My guess at the cause is that the parser treats an empty value as missing. It may then take the next non-empty token, or leave the field as it was. Either way an empty name could pull in the serial number, the later fields would each shift up by one, and the shift could reach regional, storage mode and even the object name. The writer may also drop the line or emit something other than a bare separator. I still need to confirm in the driver which of these happens. The fix has to hold on both sides: write the line in full with an empty value, and read it back by its place or label, not by "next thing that has content".

One option would be to write a placeholder for empty texts. The format already writes a "-" after the apostrophe for the neighboring bar correction, and an empty object name is written as a quoted "". I don't want that here. A placeholder would read back as literal text unless the reader special-cases it, and the instrument fields have never been quoted. Writing the label, the separator and the marker with nothing after them keeps the layout stable, and files written with populated texts stay byte-identical.

The edge cases are texts made of only the marker ("'" with nothing after it) and a line that ends directly in "\r\n" after ";;;". Reading has to set each field to empty explicitly, not skip the assignment, because a caller may reuse a TMeas that already holds data. That also covers the case where only one field in the middle is empty, so the fields on both sides must stay where they are.

The first test pins the exact text for an instrument with all five texts emptied. It keeps the surrounding sections as the writer produces them: Metric and Manual settings, the empty comment, object number 4, and date 0, which formats as 1.1.1970 1:0:0 in Berlin. It then reads that text into a TMeas whose name and signature are preset to "old" and checks that every text comes back empty. It also checks that regional and storage mode are 0, the object number and date survive, and the single reading keeps its cover.

The second test empties each of the five fields in turn through a member pointer on an otherwise populated instrument with an object name set. It compares a vector of strings covering all texts, regional, storage mode and the object name after a write and read, so any shift shows up as a mismatch at a specific position. Building that vector needs std::string, std::vector and std::to_string, so the file needs the string and vector headers.